When a parameterized delegate-lifetime case fails, gtest prints the Case parameter as an unreadable byte dump, so it is hard to tell which scenario broke. The two cases where a delegate releases its dispatcher mid-dispatch also expect the wrong free order: the releasing delegate should be freed last.

Case holds a std::function and a Log, so gtest has no printer for it and falls back to raw bytes in failure output. Both InputDelegateLifetimeTest here and WidgetDelegateLifetimeTest elsewhere have this problem. The simplest fix is a PrintTo overload next to Case in each file that writes c.name, which needs <ostream>. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P because failure messages print the parameter value, not the test name. Case already has a name field, so nothing new has to be kept up to date.

In the keypad and touch cases where a's callback calls dispatcher->release(), the expected log has "a freed" before "b freed". The correct order is "b freed" then "a freed". Probably a, whose callback is still running, stays alive until that callback returns, and only then is it dropped. The tests should pin that order, and both callbacks should still appear before any free.